When no module is named on the command line, the program only looks for linepeek.so / linepeek.dll beside its own executable. With the usual package layout, program in /usr/bin and module in /usr/lib/linepeek, the installed program cannot find its module. It should find it there. A module placed beside the program should still take precedence.

Today runChecked takes executableFolder() and joins defaultModuleName() onto it with joinShown. If the folder is empty, it uses the bare name. There is no fallback, so a packaged install where the module sits in ../lib/linepeek relative to the binary fails to load. I want the order to be: the module beside the program first, then the package location, and if neither exists, the path beside the program, so the load error names something sensible. I could inline filesystem checks in runChecked. Instead I'll put the choice into a function in the host module header and pass the existence check in as a std::function. That keeps the logic testable without touching the disk.

For the package location I'll build folder/../lib/linepeek/name with repeated joinShown, keeping the folder's own separator. An empty folder still gives the bare name, and no existence check is made. The caller wraps std::filesystem::exists with an error_code and pathFromUtf8, so a failed check counts as missing rather than throwing. A table test should cover four cases: both present (beside wins), only the installed one present, neither present (falls back to beside), and an empty folder (bare name).